The chart drawing is hard-wired to screen coordinates, so a borehole log cannot be drawn at paper size. On paper the sample caption's divider must also sit a little higher when the hole has penetration tests. The frame and layers should be drawable for screen or paper from one set of code, and the screen chart must look exactly as it does today.

Today drawChart calls drawFrame before it knows whether any sample is a 标贯 test. drawFrame draws fixed screen coordinates with one divider position. The page loop compares the int from drawChartPage against 0, which means "currentPage was past the last layer and has been stepped back". Because the frame is being moved onto a profile that carries positions, and the paper divider height depends on tests, drawFrame needs both the profile and hasTests. So the scan of data.samples has to run first and the drawFrame call moves after it.

I pass screenProfile() explicitly rather than rely on the default, so the call site makes clear which profile it uses. drawChartPage now returns an enum, so the loop tests for PageDraw::SteppedBack instead of 0. The loop still ends once the page is Final.

A test should check that the screen frame stays the same with and without tests, and that the stepped-back case still redraws until the page is final.